The gravar command refuses to write a declaration when the responsible row was keyed in rather than loaded from a file. The check demands generation and rectification dates that only a loaded file fills. Writing should succeed for such rows while still checking their other fields.

Today `write` sets `checkResponsible` because no window has validated the responsible row, and the engine then runs every rule in `responsibleRules()` against it. That list includes the rectification-date and generation-date checks. A row typed in by the user never has those dates, so the check reports errors and gravar stops before writing anything. I don't want to drop `checkResponsible`, since the other responsible fields still need checking. I also don't want to take the two rules out of the list, because when an actual declaration file is analysed those dates should still be required.

My plan is a parameter that defaults to on, with the command line turning it off, plus a predicate that marks the two file-only rules. The engine skips only those two rules. A test should clear DaGeracao, DaRetificacao, InRetificacao and HoSenha in BD8Resp, then confirm that gravar exits with status 0 and produces output.